When the port monitor fails a write, the spooler host gives up on the job at once and reports the write error. The Windows spooler keeps such a job instead and tries the write again until it goes through or the job is deleted. An offline or not-ready printer should not lose the job. A failed write should be retried every second. The job should end successfully if someone deletes it. The printing thread should still be able to stop while it is retrying.

Today, in SpoolerHost::Print, when pfnWritePort returns false, the inner write loop sets result to GetLastError() (or ERROR_WRITE_FAULT when that is zero) and breaks. The outer chunk loop then sees a non-success result and stops, so EndDocPort runs and the job is finished with an error after a single failed write. A printer that is briefly not ready loses its job. The spooler behaves differently: it keeps the job and retries until the job is deleted.

On a write failure I will capture the error first. If Deleting(printer, jobId) reports the job is being deleted, I set a local deleted flag and leave both loops without setting result, so the job counts as done with ERROR_SUCCESS, as the header will now document. If the host is stopping, I keep the old behaviour and return the error, because otherwise Stop would hang forever on a dead printer. Otherwise I Sleep(kWriteRetryMs) and retry the same remaining bytes. The retry does not touch idle, so the kMaxIdleWrites limit still only counts successful writes of zero bytes. For Stopping I will add a small const helper that polls m_stop with a zero wait, guarding against a null event. PrintNextJob called directly, with no thread started, therefore retries until the job is deleted. I would rather check deletion before stopping, so that a deleted job is reported as deleted even during shutdown.

The test scripts a port monitor that returns ERROR_NOT_READY. After about 1.5 seconds it checks that the job record still exists. In one case it clears the script so the writes succeed. In the other it deletes the job with SetJobW. Both runs should return ERROR_SUCCESS and remove the job. Only the first job's bytes should reach the port, and EndDocPort should be called twice.